A knob whose value becomes NaN, for example from a parameter with no range, currently passes that NaN through clamping and on to the host. Controls bound to no parameter (index -1) can also pick up values the plug sends for index -1. Both should stop, with NaN settling at the low clamp.

IControl::SetDirty clamps with `v < mClampLo ? mClampLo : (mClampHi < v ? mClampHi : v)`. Every ordered comparison against NaN is false, so NaN passes through unchanged. It is then stored and pushed to the plug through SetParameterFromGUI. I will add a `v != v` check to the first branch so NaN lands on mClampLo, the same place as an undershoot. I prefer this to std::isnan or adding a guard in each caller, because it keeps the clamp in one expression. Separately, IGraphics::SetParameterFromPlug accepts paramIdx -1. Any control without a parameter shares that index, so it could take a value meant for "no parameter". An early return when paramIdx < 0 covers that, before the normalized lookup.

The test should set NaN on a KnobRig knob, call SetDirty(true), and check two things: GetValue is 0.0, and the plug's trail shows exactly one event with value 0.0. It should also attach an unbound IPanelControl, send two index -1 updates, and confirm the panel's value stays 0.0.